Each window builds its own Japanese gothic or serif font with its own family list, and the lists have drifted apart. Start-up is also slower than it needs to be. The application, grid and about-dialog fonts should come from one place, so the program starts fast and looks the same in every window.

Right now applyAppStyle checks "ＭＳ ゴシック", "IPAGothic" and "Monospace" in turn with QFontDatabase::hasFamily, keeps the first one that exists, and sets a 12-pixel TypeWriter font. That check is there so font matching does not run a fallback search for every script the window draws. Tdataform's gridFont and the about dialog's gothic helper instead list every candidate family, including "IPAゴシック", and skip the check. The about dialog also builds its serif font by hand. So the same idea is written three ways, with two different lists.

I will move this into one shared Fonts module with a family kind and a pixel size, and call it as Fonts::font(Fonts::Gothic, 12) in this file. The include block gets smaller because QFont and QFontDatabase are no longer used here. The family-existence check should probably live inside the shared function, so every caller gets the shorter search. That needs checking once it is written. A test should confirm that the gothic font's pixel size and TypeWriter hint are kept, and that it falls back to "Monospace" when none of the candidates is installed.